LCMP's warnings on stderr still name internal functions ("LCMPPacketSend: num_segments = 23936/1496 = 16 > 16!", "LCMPPacketSegmentSend: Socket not opened"). Operators can't act on them. Warnings should say in plain words what failed, on which interface and why. The tests that match on this text should follow.

Right now, when a message is too long, MessageSend logs the raw division. MMPLlength/segmentLength gives 16, and the line then prints "16 > 16!", which is confusing because the check really trips when the message needs one segment more than allowed. SendFailure picks one of four internal-sounding lines: an ioctl error, "Socket not opened", bind error, or sendto error. I want one message that names the interface and gives the port layer's own status text. errno is added only for kSend and kSocket, where the kernel's word means something. The oversized warning should report numSegments + 1 as the segments needed, next to the segment size and the cap of 16.

In this test, the oversized case should match the full new sentence, "LCMP message of 23936 bytes would need 17 segments of 1496; at most 16 fit". The follow-up send on a closed socket should match only the stable prefix "Warning: LCMP frame not sent on ". The trailing status wording belongs to PortStatusText, which I'd rather not pin here. I'll print err on failure so a mismatch is easy to read.